Each time a hosted control gets a new drawing surface, at start or when it is resized, the host fills the whole surface first. For controls that paint every pixel themselves when they lay out, such as the window's tab strip and buttons, that fill is wasted work. Those controls should be able to skip it.

Right now the host's start() and handleResize() both call raster::Bitmap::create when the size differs from the current bitmap, handleResize() only once started and not loading. I take create to be the variant that fills the pixels, next to createForOverwrite, which leaves them alone. For the tab strip and the command buttons, every pixel is then overwritten when the control lays itself out, so the fill is pure overhead on each resize. I'll add a per-host opt-in, setPaintsWholeSurface, set before start() like setPaintsWhenLoaded. A private newSurface(width, height) picks the allocator, and both allocation sites go through it. I'm not switching everything to createForOverwrite, because not every control is known to cover its whole surface, and unpainted garbage would show.

In Converte::buildControls I'll set the flag on the tab host and on each button host. One edge case: the 1×1 placeholder surface that start() makes when paintsWhenLoaded is off. It is probably repainted once the first resize is handled, but that still needs a look. A test should check that a host without the flag still gets a filled surface and that a host with it gets the overwrite variant, at both start and resize. Separately, the hidden Lendo/Mensagem labels get their last label() argument changed from true to false, so that, as the new comment says, they are sized to their text when a run shows them.